Copying an image to Clients is slower than the network allows. At most a small fixed number of blocks goes out per worker tick. The sender does not react as soon as an acknowledgement opens the window. A single lost block makes the engine wait and then send everything from that block again. There is also no way to keep a copy from flooding a shared or slow network. I want an opt-in faster mode that keeps the window full and resends only what a Client actually lost. I also want an optional cap in megabytes per second that works in both modes. The default behaviour must stay as it is.

Today `tick` runs `tick_sending`, which calls `burst()` for at most `kBurst` (20) blocks. Each block must lie below `highest_acked_ + kWindow`. `load_buffer` reads each block into the single `packet_` buffer, and `endpoints_.send` sends it as one datagram. A NAK lowers `lowest_requested_`. The worker then enters `resend_pending`, waits "nt", and moves `next_block_` back to the requested block. When the window is full and nothing has been acknowledged for "rt", the window is sent again, and after "rc" such stalls another acker is chosen.

The limits come from how the sending is paced, not from the protocol. An acknowledgement that opens the window waits for the next tick. A lone lost block costs an "nt" pause plus a resend of the whole window. Every block costs its own system call. Nothing bounds the send rate.

I'll keep the default path intact and add a fast mode selected through `CopyTuning`, plus a rate cap that both modes share. The per-block buffer moves into a sender object with `hold(block)` and `send_run(count)`. A run then goes out through a new `EndpointTable::send_run`, which uses UDP segmentation offload and falls back to one datagram at a time. `burst` now takes the tick and a limit and asks the rate cap how many blocks fit. In fast mode the worker ticks again at once when a burst hits `kFastBurst`. An acknowledgement that raises `highest_acked_` wakes the worker. Raising `kBurst` alone would not help, because the window already bounds the burst and the tick wait would remain. Going back on every NAK throws away blocks that many Clients probably keep.

Resends in fast mode are decided by the worker. A NAK goes into a request queue, is counted as a retry only if it was newly added, and wakes the worker. The worker checks a small memory of recently resent stretches. If the block before the request was not resent, one block goes out. If it was resent alone, a run up to `CopySender::kMaxRun` goes out. If it ended a whole run, that Client evidently keeps nothing that arrives early, so the worker goes back. Because a full window with a standing `highest_acked_` could otherwise wait "rt", a probe resends `highest + 1` alone. It starts after `kProbeWait` and doubles up to "rt". The existing window-full timeout still applies.

The sender, rate cap, probe and resend memory are used only by the worker. `engine_start` runs on another thread, so I won't reset them there. Instead it clears the request queue and bumps a start counter. The worker sees the new value and resets its own state, including `rate_cap_.restart`, before doing anything else.

Several edge cases need care. A request at or beyond `next_block_` is skipped because a go-back already covers it. A short run from a read error stops the burst. A failed `hold` stops the resend. An allowance of zero ends the burst. The rate cap measures elapsed time with unsigned tick arithmetic so it survives a wrap. The probe fires only if its block is below both `next_block_` and the block total. The out-of-range NAK check stays ahead of the fast branch.

Tests should show that default mode still goes back on a NAK after "nt". In fast mode, a lone NAK should resend just that block and sending should continue. A NAK after a resent run should move `next_block_` back. The cap should limit blocks over time in both modes. The probe should fire only while acknowledgements are stuck. A new copy should start with a clean resend memory. `send_segments` should count datagrams correctly when segmentation is refused.